Tests that exercise retry loops, such as the alarm-types read that retries a second after a 503 or the wait for Redis, sleep on the real clock or coordinate helper threads against it. The fake timers used in tests should act as a clock whose waits finish at once and move time forward. Retries can then be tested quickly and deterministically.

The fake timers class overrides current_time_point to return a default-constructed time point and current_timestamp to return a fixed m_now. Now that timers_manager derives from a clock interface, retry code can wait through whatever clock it is handed. The fake needs to give a real answer for that wait. Otherwise a test has to sleep a second per retry and measure elapsed time with steady_clock. I'll implement wait_for so it returns at once. If a stopped predicate is given and already reports true, it returns false and leaves time where it is. Otherwise both clocks advance by the period and it returns true.

I keep a separate m_time_point member so that current_time_point reflects the advances, and I cast the period to milliseconds for m_now, which truncates anything below a millisecond. An alternative would be to fire any pending fake timers whose due time falls inside the period. I leave m_timers alone, because this clock is only meant to make waits finish. The histeresis test should check that the time between two current_time_point readings matches the retry delay, and that a stop signal cuts the wait short without advancing time.